When results are reported in microspheres, starting a fixed run should refuse any selected color whose microspheres-per-ml entry does not hold a usable number. Today it checks only the stored value, so a value too large for single precision gets through, and so does an entry box showing something other than that value. Such runs should stop, with focus on that entry.

Today `CheckFixedRunPreconditions` looks only at `p.MicrosPerMlValues[c]` and accepts it if it is non-negative and `std::isfinite`. That has two gaps. A finite double above `FLT_MAX` passes, although the run probably narrows it to single precision later, where it would overflow. And the check never looks at what the user sees in `p.form.MicrosPerMlFix[c]`. If the box text and the stored value disagree, for example text that does not parse while the stored value is still fine, the run goes ahead with a number the user did not type. I'll put the test in a small helper. It parses the box text with `p.host.ParseUserNumber` and requires both that result and the stored value to lie within [0, FLT_MAX]. Writing the bounds as ordered comparisons also rejects NaN and infinity, so `isfinite` is no longer needed and `<cfloat>` and `<optional>` come in.

The refusal path stays the same: focus goes to `MicrosPerMlFix` for that color, the form is notified, and the same message is shown. Tests should pin several cases for a selected color. A stored or typed value just above `FLT_MAX` is refused with focus on that slot. Unparsable box text over a valid stored value is refused. Zero is accepted. Unselected colors are still skipped.